Drawing the app icon starts Qt's global thread pool, and its worker threads then stay alive in the process for no further use. The icon is drawn once at 256 pixels a side, and a single full-size SVG render makes the raster engine hand its large fills to worker threads. The icon should be drawn so that no pool threads are started, with pixels identical to today's. The icon should also come from the SVG alone rather than from a pixel blob produced at build time, which only loads if its size, compression and alignment all happen to fit.

Right now appIconImage first asks builtIconPixels for a raw 256×256 ARGB32 resource. It uses that resource only if it exists, has exactly the expected byte count, is uncompressed and is aligned for 32-bit pixels. Otherwise it renders AppIcon.svg into a premultiplied image in one svg.render call over the whole square. That fallback is where the threads come from. Qt's raster engine sends a fill that covers more than 95 spans to the thread pool, so one full-height render spawns pool threads that then sit idle. The prebuilt blob was probably a way to avoid rendering at all, but it depends on a resource that can quietly fail those checks. I would rather have one path that always works.

My plan is to delete builtIconPixels, along with the QResource and cstdint includes it needed, and always render the SVG. I will render it in horizontal bands: set a clip rect of a few whole rows, render the full SVG through that clip, and repeat down the image, the same way the host paints. The band height becomes a named constant of 8 rows, which keeps every fill far below the span threshold. Because each clip covers whole pixel rows, antialiasing gives the same coverage as one full render. No pixel should change. The only cost is 32 SVG renders, done once, since the image is a function-local static. 256 divides evenly by 8, so the last band needs no special case. The build step and resource entry for the argb32 file probably go away as well, and that still needs a look.

A test should compare the banded image pixel for pixel against one unclipped render. It should also check that the global thread pool's active thread count stays at zero after appIconImage is first called.